RTF output escapes every non-ASCII byte on its own. With UTF-8 game text, such as player names from UTF-8 sources, a single character like "ü" comes out as two Windows-1252 bytes and shows as mojibake in the exported document. Non-ASCII characters in UTF-8 text should appear correctly in RTF readers, and Windows-1252 text should export exactly as it does today.

Today RtfEscapeNonAscii walks the string byte by byte. Bytes below 128 pass through, and every other byte becomes a \'XX hex escape. That is right for Windows-1252 text. For UTF-8 text it splits each multi-byte character into several escaped bytes, and an RTF reader then shows them as separate wrong characters. I'll check the whole text with win1252::Classify. When the text is UTF-8, I'll walk its code points with ForEachCodePoint. ASCII stays literal. A character that Windows-1252 holds, found with win1252::FromUnicode, keeps the same \'XX byte form so older readers still show it. Anything else becomes a \u escape with "?" as the fallback character.

RTF's \u takes a signed 16-bit value, so values above 0x7FFF have to wrap to negative. Characters past U+FFFF need a surrogate pair, written as two \u escapes. Non-UTF-8 input keeps the old byte loop unchanged, and I'll share the hex-byte writer between both paths. Tests should cover Windows-1252 input (unchanged output), "ü" written in UTF-8 (the \'FC escape), a character outside Windows-1252 (a \u escape), one above U+7FFF (a negative value) and an emoji (a surrogate pair).